Callers who want the first part's body of a multipart request can only get it copied into a string, through ExtractMultiPartValue. signPDF reads an uploaded PDF this way. Large uploads should be readable in place, without the copy, while the existing appending call keeps working as it does now.

Today ExtractMultiPartValue builds a helper over the source, reads the boundary and the first part's headers, and appends ReadPartBody() to dest. A missing part or an EMultiPartError gives false and leaves dest untouched. ReadPartBody already returns something appendable, probably a view into the source. So the only thing that forces a copy is the API shape. I'll pull the parsing out into a static FirstPartBody that returns std::optional<std::string_view>, with std::nullopt in both failure cases and the same catch so it never throws on malformed input. Then ExtractMultiPartValue becomes a thin wrapper that appends when there is a value, which keeps its contract exactly. I'm not adding an out-parameter view overload, because optional makes "no part" explicit.

Returning a view means the source must outlive it, so the header comment needs to say so. The test should pin down three things. The view equals what ExtractMultiPartValue copies. It is present exactly when that call returns true. Its data lies within the source buffer, which proves no copy is made.